Saving an image in a native format writes the file description block but drops the document's processing history, so a file that is saved and then reopened no longer records what was done to the data. The saved file should carry that history after the description block, one entry per line. Readers that look up keys in the header must not mistake these lines for keys.

WriteNative builds the header text field by field, with lines such as Scale and PhysUnit each ending in "\r\n", and closes it with "FileDescEnd". Nothing from doc.History goes into that text, so the history is lost on save. The obvious fix is to give each entry a "History :" key in the same style as the other fields. The trouble is that the loaders probably find fields by searching for key text. A free-form history entry that happens to contain something like "Scale" could then be read as a real field, or it could shadow one.

So I want to write the entries after FileDescEnd, numbered from 1, and let a shared formatter in formats/HistoryLines.h produce each line in a form no key search can match. Sharing it keeps the format in one place so the loader can parse it back. An empty history must add nothing. The loader side still needs a look to confirm it stops at FileDescEnd or skips these lines. A test should round-trip several entries, including one containing a key name, and check that every field, Scale among them, reads back unchanged.